The cloud command-line tool defines its own private message box that prints dialogs to standard error and answers yes/no questions according to the --yes option. Other command-line tools in the project need the same behaviour, and keeping a private copy in each one invites drift in how messages are printed and how questions are answered. I want this tool to use a single shared console message box from the platform layer. Messages, the error text and yes/no handling should look and behave the same as today: line breaks tidied, and questions answered by --yes.

Today runCloud builds a file-local ConsoleMessageBox, subclassing tessaro::platform::MessageBox and taking the --yes flag in its constructor. Its show writes "title: text" to std::cerr. For any buttons other than YesNo or YesNoCancel it returns Ok. For questions it prints an arrow line saying Yes, or No with a hint to pass --yes, and returns Yes or No to match. A static helper, lines, turns each "\r\n" into "\n" so Windows-style text prints cleanly. The print function also calls that helper on the error string before writing it to std::cerr.

The behaviour is general console plumbing, not anything cloud-specific, so it belongs in the platform layer beside message_box.h. I'll include platform/console_message_box.h and use tessaro::platform::ConsoleMessageBox. I'm choosing a default-constructed box plus a setAnswerYes setter rather than keeping the bool constructor. Other callers may want a box with no opinion on --yes and a default of answering No, and a setter keeps that easy. The helper becomes terminalLines, and print uses the qualified name. With the local class gone, the using-declarations for MessageAnswer and MessageButtons are no longer used here. MessageIcon probably still is, so it stays.

I still need to check that the shared class keeps the exact semantics. Question buttons (YesNo and YesNoCancel) must return Yes or No from the flag, and everything else must return Ok. Output must stay on stderr, not stdout, because stdout carries the parseable field output and the exit codes are documented. The CRLF collapse has to keep the old loop's results in odd cases: consecutive "\r\n\r\n", a trailing "\r\n", and lone "\r" or "\n" left untouched. Since this is a platform-layer header, the project's build lists will need the new source added to the library the tools link against.

Tests should pin down that show returns Ok for non-question buttons whatever the flag is set to. They should check that with setAnswerYes(true) a YesNo question returns Yes, and that by default it returns No. terminalLines should turn "a\r\nb\r\n" into "a\nb\n" and leave text without carriage returns unchanged. If stderr can be captured, the "title: text" prefix is worth asserting too.